When a user passes a JSON file together with the folder that contains it, e.g. "folder/a.json folder", the CLI probably treats a.json as a duplicate and fails with "same output" errors. Such overlapping arguments should just convert each file once, report "2 konvertiert", and exit 0.

The exitStatus tests already cover "same file twice", where passing good.json twice exits with 1 and the message "entstünde schon". That case is a genuine conflict. Naming a file and also its containing folder is a natural thing to type, though, and probably leads to a.json being collected twice and reported the same way. The fix is to deduplicate input paths after folder expansion, comparing normalized paths such as canonical or clean absolute paths. Then "folder/a.json" and "folder" expanding to a.json count as one input, while two different sources that map to the same output still produce the "entstünde schon" error.

The existing "same file twice" row expects an exit status of 1 and a single good.pdf. Dedup by path would make that case succeed, so I need to check whether that row stays as it is or has to change along with the CLI code. The new row should pin down exit status 0, outputs folder/a.pdf and folder/b.pdf, and the message "2 konvertiert", which proves a.json is counted only once.